The tag-adding call returns false both when a matching tag already exists and when storing a new tag fails, so callers cannot tell a real write failure from "nothing to do". It should report failure only when storing failed, so callers can warn about lost tags.

Today the two-argument insertTagIfNA builds the tag list, compares comparableName of each existing name against the wanted one, and returns false on a match; otherwise it returns insertTag's result. The one-argument form calls it with key 0 and posts the AutoSync::tags request only on true. So false means either "already there" or "write failed". That is why callers in the tag view, the task detail view, the category detail view and the ZVW tag sync simply ignore the result. I want true to mean "a matching tag is now there", whether it already existed or was just stored, and false to mean only that the write failed.

I'll pull the matching check into its own const helper so both overloads share it. The one-argument form returns true early on a match without posting an auto-sync, since nothing changed, and posts only after a real insert. The keyed form becomes "already matches, or insert succeeds". With that, each caller can log a warning on false. The test that re-adds names matching only when blanks and case are ignored must now expect true, while still finding just one stored tag, "mytag".